Across the scan callback code, the standard COM failure codes are spelled as hand-written hex constants: a null-pointer value, a "failed" value redefined in several files, invalid-argument, no-interface and out-of-memory. The copies can drift apart, and the raw numbers are harder to read than the usual names. I want every place to use the standard Windows SDK names, with the same values returned as today, so that callers see no change.

In this file, a private kFailed (0x80004005) is what ReadThreatInfo returns when the info record is missing or of the wrong size. ListFileThreats and QueryThreatProcessResult return kNullPointer, which comes from the shared header next to GuardBoundary, when given a null out pointer. Other files keep their own kFailed, kInvalidArgument or kNoInterface, and the header also keeps kOutOfMemory, kUnexpectedFailure and kNullPointer. These all carry the same numbers as E_FAIL, E_POINTER, E_INVALIDARG, E_NOINTERFACE and E_OUTOFMEMORY. I am replacing them with the SDK macros, not moving them into one shared constant header. The macros are already the common vocabulary, so a second home for the same numbers would only invite more duplication.

The values have to stay exactly the same. kUnexpectedFailure is 0x80004005, which is E_FAIL, not E_UNEXPECTED, so GuardBoundary's catch-all maps to E_FAIL. The class-not-registered code in the exports file is 0x80090011, which I believe is NTE_NOT_FOUND, so it gets that name, plus a comment saying what it means. Once the header drops kNullPointer, every user has to switch to E_POINTER, including the using-declaration in the exports file, or the build breaks. Any remaining users elsewhere still need a look. A test should check that each boundary still returns the same numeric codes: null outputs, an undersized info record, a missing threat index, and thrown bad_alloc versus other exceptions.